Cover fetches currently follow the HTTP layer's process-wide limits, so tests can only tune cover stall, timeout and size limits by changing those limits for every HTTP caller. Cover fetches should get their own limits: the program keeps the defaults and tests shorten them. Each fetch should keep the limits it started with, even if they change afterwards.

Today fetchCoverPicture hands setPictureFromAddress the plain httpGetBytes function. Its limits therefore come from whatever httpSetLimits last set for the whole HTTP layer, and the cover tests call that function to shorten stalls or wait patiently. The setting is global, and a fetch already running in the background reads it at whatever moment it happens to. I want the limits to belong to the cover code. A file-local HttpLimits will hold them, with a setter declared in the cover header. The fetcher passed to setPictureFromAddress becomes a lambda that captures coverLimits by value and calls httpGet with the address, those limits and the watch. Capturing a copy, not a reference, means a later setCoverFetchLimits, such as a test's TearDown restoring the defaults, cannot change a fetch that is already in flight.

The cover tests and the fault tests switch from httpSetLimits to setCoverFetchLimits and include the cover header. Tests should confirm that shortened limits still cut off a stalled cover and that TearDown restores the defaults. It is probably worth checking that no other code still depends on httpSetLimits to affect covers.